Opening the highscore screen from the game is slow the first time, and again after any resize, because the whole table is drawn only when the screen opens. The table should be ready to show at once, and its picture should stay ready while the game screen is in use.

Today ScreenPictures holds a single ScreenPictureCache, ScreenCache, that is shared by the about screen and the highscore screen. DrawHighscore keys it with "highscore\n" plus TableKey(table). Because one slot serves several screens, nothing can be rendered ahead of time: the game screen drops the cached picture, and an about or statistics picture pushes the highscore picture out. So I give the highscore screen its own HighscoreCache and leave ScreenCache for about and statistics. Since the cache now belongs to the highscores alone, the key no longer needs the "highscore" prefix.

With that in place, GamePresenter can fill the cache in idle time while the view mode is Game. It draws a few rows per step, sized by the view's surface, and uses the text metrics from the last paint. SetStyle has to Forget HighscoreCache as well as ScreenCache, or a style change would leave a stale table. A test should check three things: the pre-drawn picture is reused when the screen opens, it is rebuilt after a resize or a change to the table, and it is dropped on a style change.